Composing a scene drawn from many opaque tiles of one shape, such as a grid cut from a frame sheet, costs more per row than it should. For every band of rows the tile addresses are copied into two separate lists and then copied back. The tiles under way are sorted again each time new ones join, even when they are already in order. The background's size is also looked up once per dirty sprite during an update. I want these grids to compose faster with exactly the same pixels, whatever the tile width and whichever order the tiles were inserted in.

At present DrawGroup collects one Tile per opaque neighbour, holding dst, src, top and bottom. It then walks down the group's area. Whenever tiles join the active set it sorts the whole set by dst. For each band it clears work.dst and work.src, pushes every tile's two pointers into them, and calls CopyRowsAcross with those two parallel arrays. After the call it writes the advanced pointers back into each Tile and finally drops the finished tiles with erase_if. Each band therefore pays a loop for `until`, a push loop, a write-back loop and an erase pass, on top of a sort that often does nothing useful.

The sort is the part I most want to avoid. Tiles that stay active keep their address order when finished ones are removed, so the set is frequently already sorted when a new row of tiles joins. Sprites inserted later lie further back, so a row of tiles often arrives exactly right to left. I will check is_sorted first. If the set is sorted in descending address order, a reverse is enough. Only a mixed order falls back to std::sort. Two tiles cannot share a dst because the rectangles do not overlap, so the descending check cannot misfire on ties.

For the pointers, I will pair dst and src in one small struct, RowCopy, declared next to CopyRowsAcross. Tile then holds a RowCopy, and a single work.copies vector replaces the two parallel ones. Passing the Tile array straight to the copy routine is tempting, but the routine is generic and knows nothing about top and bottom, so I keep one compact array of pairs. The band's `until` can be taken in the same loop that fills copies. The removal of finished tiles becomes a compaction loop that copies back the advanced RowCopy only for the tiles that stay, in their existing order.

This means the header declaration of CopyRowsAcross changes, and both the portable and the AVX2 implementations need the new signature. On the wide side, a tile's row is a fixed number of 32-byte moves for the whole call, so dispatching once on the move count keeps the inner loop free of length logic. The fixed version stores its last move at bytes − 32, which overlaps the previous move when bytes is not a multiple of 32. I still need to confirm which row lengths reach this path, because a row shorter than 32 bytes would start that last move before the row. Separately, AddVisible only needs the canvas rectangle, so it can become a static function taking the canvas. Update builds the canvas once, right after checking m_pBackground, instead of rebuilding it from GetWidth and GetHeight for every dirty sprite.

The behaviour must stay byte for byte the same. `until` is still bounded by the next tile's top, the area's bottom and each active tile's bottom. Tiles leave exactly when bottom ≤ y, as before. The copy order within a row still follows addresses; only how that order is reached changes.

The test should build grids of tiles from a multi-frame sheet, with each tile showing a frame chosen by its cell, for every width from 1 to about 70 pixels. That covers row lengths from one move to several, and any tail handling at the smallest widths. Half the widths should insert the tiles bottom up and right to left, so both the reverse path and the plain sorted path run. The test should compare every pixel of the back buffer against its expected frame colour, and check that the marker colour stays outside the grid.